The renderer promises that after the first frame, a frame allocates nothing. The worker pool keeps that promise, but the queue that hands frame slots between the decoding, plug-in and encoding stages does not. It stores its slots in a growable container, so pushing and popping slot numbers can allocate as frames go by. I want handing a frame from one stage to the next to allocate nothing per frame. I also want a test that checks this and that slots still come out in the order they went in.

Today SlotQueue keeps a std::deque<int>. Push does push_back and Pop does front/pop_front under the mutex, and the condition variable waits until the deque is non-empty or the queue is closed. A deque grows and frees storage in chunks as elements cycle through, so the steady handoff of slot numbers between stages can hit operator new. That breaks the no-allocation rule the row workers already meet.

A queue never needs to hold more slots than the renderer has in flight, and each slot sits in one queue at a time. So I'll replace the deque with a fixed std::array ring of kCapacity 16, tracked by first_ and count_. Push writes at (first_ + count_) % kCapacity, and Pop reads at first_ and advances it. I prefer this to reserving a vector or keeping a deque warm, because the fixed ring guarantees nothing grows. The bound is an invariant, so a push into a full ring throws std::logic_error and does not grow or overwrite. The renderer also gets a static_assert that kSlots fits in SlotQueue::kCapacity. Close and the -1 return when the queue is closed and empty keep working as before, now checked through count_.

The test sits in the row-slices test file and only builds with QV_RENDER_THREADS, because it needs the header. It is skipped under sanitizer operator new. It seeds a back queue with four slots and starts a stage thread that pops from "there", records each slot and returns it to "back". It then hands on 1000 frames. The test allows at most one allocation, for starting the thread. It checks that the recorded sequence is 0,1,2,3 repeating, which pins down FIFO order as the ring wraps.